The version check has two gaps in its tests and behaviour. A page that sends one byte at a time never stalls long enough to trip the inactivity timeout, so the check can run for hours. A redirect from the maker's version page is followed to any host, including another site or another scheme. The check should end within a fixed overall time no matter how slowly the page arrives, ending quietly with no version found. It should follow only redirects that stay on the same site; any other redirect fails the check without contacting the other site.

Today the test helper `check` builds a `VersionCheck`, sets only its inactivity timeout, and waits for `newVersionFound` and `finished`. The timeout only notices silence. A server that keeps sending bytes, however slowly, resets it each time, so nothing bounds how long the check runs. Redirects are probably left to the network layer's default policy. That policy goes wherever the Location header points, so the version page can send the check to an unrelated host. The header now documents both cases: a redirect away from the page's site is a silent failure, and the whole check takes at most `kDefaultOverallLimit`.

In the tests I add an `overallLimit` parameter to `check`. It defaults to `VersionCheck::kDefaultOverallLimit` so existing callers keep their behaviour, and it is passed through `setOverallLimit`. A new parameter keeps each case explicit. The alternative, a separate helper per case, would duplicate the spy and wait logic.

For the dripping case, the local server already supports `chunkBytes` and `chunkDelayMs`. I serve a valid first line, "version:6.3.2", followed by 100000 filler bytes, one byte every 20 ms. That comes to about 2000 seconds in total, and there is never a gap the 10 s timeout would catch. With an overall limit of 600 ms, the check must end with nothing found. The version line arrives early, so this also pins that a check cut short by the limit reports nothing rather than a half-read result. Without the limit, `check` would not see an end within its own wait, so the test would fail instead of passing by accident.

For redirects, I use two `LocalHttpServer` instances. The second one is another port on the same machine, which counts as another site. The server needs a `location` field on `Route`, and a 3xx reason phrase so the response looks like a real redirect. The data rows cover four cases. An absolute redirect to the same site and a relative path should both be followed and yield 6.3.2. A redirect to the other server should yield nothing. Rewriting to https on the same host and port should also yield nothing, which shows the scheme counts as part of "the site" and not just host and port. The other server serves 6.6.6, so a wrongly followed redirect would show up in the result. I also check that `other.requests()` is empty. That pins that the check refuses before asking the other site, not after reading its answer.

Edge cases I keep in mind are the placeholders in the location template, replaced with the site's base, the other's base and the site's port, and the fact that `value_or(QString())` lets empty mean "not found". The check itself must change too. It needs a new `overallLimit_` member, started with the request and ending the reply silently when it fires. It also needs a redirect policy that compares scheme, host and port with the original page.